The screenshot set for the app detail page has no capture of the uninstall confirmation state. That means reviewers and docs never see what that prompt looks like, and visual regressions there go unnoticed. I want a shot of the detail view with the uninstall confirmation showing.

The shots() list builds named captures from a size, a factory that returns a widget, and, in some entries, a callback that runs on the widget after it is built. The existing VS Code detail entries install an outdated version through installOutdatedVsCode and then build the view from the store record for "visual-studio-code". None of them drives the view into its uninstall confirmation, so that UI state never appears in a capture.

I'll add a "detail-uninstall-confirm" entry at detailSize with the same setup. Its post-build callback casts the widget to AppDetailView and calls askToUninstall(). Using an installed app matters, because uninstall only makes sense for something installed. I reuse the shared setup rather than inventing a new fixture, so the shot matches the neighbouring ones. AppDetailView probably needs askToUninstall exposed publicly, and I still need to check that. It should show the prompt without actually uninstalling, so the screenshot captures the confirmation and not a changed state. The resulting capture should show the confirmation overlaid on the detail page.